The desktop program needs to write the same outputs as `orv-cli diff`: the pooled summary CSV, the JSON record, the numbered heatmap PNGs and the HTML report. The same measurement should give the same bytes from either tool. Today all of this writing lives inside the diff command's report code. It is tied to the command's parsed options and to its command-line error reporting, so the desktop program cannot reuse it. It would have to copy it, and two copies would drift apart. The outputs and the pass/fail behaviour of the batch tool must stay exactly as they are.

Right now the diff command's report file does the whole job. `start_report` keeps a pointer to `ReportOptions`, builds the heatmap style from `heatmap_max` and `colour_map`, and fills the run record, reading the profile only when JSON or HTML is wanted. `frame_extras` computes the statistics and the PNG bytes on the worker. `deliver_report_frame` writes each heatmap and feeds the pool, histogram and worst frames. `finish_report` writes the summary, the JSON and the HTML, then checks `--fail-above` and `--fail-above-p95`. Every write goes through a local `write_output` that turns a `write_new_file` error into `raise_command_error`.

The cause is coupling rather than a bug. `start_report` takes `ReportOptions` and the run keeps a pointer to it, a CLI type that also carries the fail limits and unparsed strings such as the colour map name. Errors are reported with a CLI-only mechanism. Nothing here is specific to the command line apart from the option parsing and the threshold exit status.

My plan is to move the run state and its hooks into a shared report module that takes a plain settings value. That value holds the file names, command line, formula, thresholds and heatmap style, and the run keeps a copy instead of a pointer. This file then only translates. `report_settings` resolves the formula with `chosen_formula`, picks the colour map with its viridis fallback and copies the file names. `input_record` turns a `MediaSequence` into path and colour pairs and hands them to a shared record builder. I keep the threshold check here as `threshold_status`, because it is about command-line flags and the process exit code (0 or `status_failed_threshold`), not about file contents. A shared `finish_report` that quietly returned 3 would make no sense to the desktop program. The alternative would be to make `ReportOptions` itself the shared type, but that would drag CLI11 concerns into the shared module.

A few edge cases need care. The current `input_record` joins distinct colour handlings with "; " and skips any entry already present in the string. The shared builder has to keep exactly that, or the JSON and HTML change. The output-name check has to stay in the same order, single files first and then the numbered heatmaps, and it must produce no heatmap names when the base is empty. The shared settings also gain a per-frame table file. The diff command leaves it empty, since the table is the command's own, so the names it checks are unchanged. Write errors can no longer raise a CLI error from shared code. I need to look at how the shared writer reports them, probably through the failure helper, and make sure the command still prints "cannot write PATH: reason" and exits as before.

The rest of the work follows from this. The header sheds the struct and hook declarations and the `heatmap`, `html_report`, `run_record`, `statistics` and `filter_kernels` includes in favour of the shared header. This file drops the `cli_error`, `file_names`, `json_record` and `png_file` includes. The command's frame loop needs updating in several places. It builds settings with `report_settings`. It passes `input_record` results to `start_report` rather than the sequences. It calls the shared finish and only afterwards calls `threshold_status` on the run's record, so the threshold messages still come after the files are written.

Tests should pin down that the summary, JSON, heatmaps and HTML for a fixed input pair are byte-identical to what the command writes today. They should cover the colour-handling join with repeated and mixed entries, and the list and order of output names with and without heatmaps. They should also check the exit status and stderr frame list when a mean or p95 limit is exceeded, and that a failed write still stops the command with the same message.